An animation saved as MNG with a loop count of n plays one time fewer than the same animation saved as GIF. A GIF count of n means n repeats after the first pass, but the MNG writer stores n as the total number of passes. For example, ImageMagick reports "Iterations: 4" for a loop count of 4. MNG output should play as many passes as the GIF would, with 0 and 65535 keeping their current meanings.

At the moment EncodeMng writes a TERM chunk whose iteration field is loopCount as given. One exception is kMngLoopForever (65535), which becomes kInfinite. MNG reads that field as the total number of passes, but our loop count follows GIF, where n means n extra repeats. So every finite count comes out one short. The fix is to store loopCount + 1 for finite counts. I widen to uint32_t before adding so that 65534 becomes 0xFFFF and does not wrap. 0 keeps its own path with a single zero byte, and 65535 still maps to infinite, so only the middle range changes. Changing the meaning on the reader side instead would break other MNG viewers. The header comment also needs updating to say the count is GIF's and that n gives n + 1 iterations.

In the tests, the LoopCountTable expectations for 1, 3 and 65534 become 2, 4 and 0xFFFF. Rows 0 and 65535 stay the same. The ImageMagick round-trip test should expect "Iterations: 5" for a loop count of 4 and "Iterations: 0" for forever.